The maker MCU test model has no on-sensor-profile flag register and no on-sensor profile image. The register map only mentions the profile in passing, at 0x4100. Tests of the DRA camera's on-sensor profile, which sits behind the USB firmware gate, need the model to expose and keep both.

Today MakerMcuModel names registers for exposure, gain, work mode (0x3176) and the boot-data header at 0x4000. The on-sensor profile appears only as a note on the header line, "on-sensor profile at 0x4100". There is no constant for it and no flag register. KvDRACamera now carries a QAPOOSPProfile, and the UVC-side model gains a selector 7 holding the on-sensor-profile flag. The MCU model therefore needs the same two things on its side. The first is a 2-byte register at 0x3178 whose first byte is the flag and whose second byte is kept as written. The second is an 80-byte profile image at 0x4100, also with its flag in the first byte.

I'm adding kOspFlag and kOspProfile next to kBootDataHeader and documenting both in the register map header. Naming them as constants keeps tests from hard-coding addresses. The read/write handling for these ranges still needs a look, probably in the model's source file. A test should pin three things. A write to 0x3178 sets the flag from the first byte and reads back the second byte unchanged. The 80-byte image at 0x4100 round-trips. The header at 0x4000 keeps behaving as before.